When the in-kernel file copy stops part way through, for example because a later system call reports that the files cannot be copied that way, the copy currently returns a short count even though the source still has bytes. Callers can end up with a truncated document. A copy should either carry on to the end of the source or fail outright, never end short. The test hooks also need a way to reproduce these mid-copy failures.

Today CopyFileData loops over copy_file_range and retries on EINTR. It treats EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF as kCopyUnsupported only when nothing has been copied yet. Any error after some bytes have moved returns the bytes done so far, so a kernel that gives up midway produces a short result that looks like a normal early end of the source. Returning kCopyUnsupported at that point would be wrong, because its contract says nothing was copied. Restarting from scratch would also be awkward, since both file positions have already advanced. Instead, when an "unsupported" error comes after progress, I will copy the rest by hand through a local buffer, starting from the current positions, and add that count to what the kernel did. For any other error I will return -1 whatever has been copied, so the caller drops the whole file rather than keeping a torn one. The header comment has to state this guarantee.

Testing needs two hooks in the fault layer. The first is a per-call fault, kFaultCopyCall, with an errno set through SetCopyCallError (EIO by default). The second is SetCopyCallLimit, which caps the bytes each call moves, so a copy spans several calls. ClearFaults must reset both. Tests should check three cases. With a small limit and a second-call failure using EXDEV, the full data arrives intact. The same setup with EIO returns -1. A failure on the first call with an unsupported error still yields kCopyUnsupported.